When a sound fails to play today, nothing says why. A missing or unreadable file, an unusable wave file, no sound server, a server that dies mid-play, a failed write or a stalled stream all end the play silently. The caller is deliberately told nothing, but then there is no way to diagnose a complaint that "the sound doesn't play". Playback should print one short warning on standard error for each such failure, naming the file and libpulse's reason where there is one. Routine open and end-of-play details should be available on request through the `vovozodo.playback` logging category.

Right now `WavePlayer::Private` swallows every failure. `open` resolves the Windows path and returns quietly if there is no native path or it is not a regular file. It then calls `WaveFile::open` and only connects when `file` is non-null, so a file it cannot play is also dropped without a word. `play` returns silently when the seek fails or when `connection.connect()` fails; the comment there even says the play "says nothing". A failed `feed.writeTo`, a stall past `kStallTimeoutMs`, and a connection or stream failure seen in `handleChanges` all go to `cutPlay(SoundDevice::Failure)`, and nothing records which of these happened.

The silence toward the caller is intended. Its handlers get no extra reports, and a play without a server simply fails. I want to keep that contract, so adding new `NotifyCode` values or error returns is not the way. The information should go to the log instead. I'll use a Qt logging category, `lcPlayback` under "vovozodo.playback", whose default threshold is `QtWarningMsg`. Warnings then show without any setup, while the debug lines stay hidden until someone turns them on with `QT_LOGGING_RULES`. The debug lines cover the format of each opened file and the code each play ends with, logged in `postDone`. Failures get warnings.

Every message needs the file's name, and the native path is the useful one. So I'll keep a `fileName` member in `Private` and rename `open`'s parameter to `windowsPath` so it doesn't shadow that member. When the path cannot be resolved I'll fall back to the Windows path. The open failure should tell "no such file" apart from "not a regular file". Because an unplayable wave file now returns early with its own warning, the `file &&` guard before connecting is no longer needed. The write failure is reported from two places, so that text belongs in one small helper.

The tricky part is `handleChanges`. It runs on every change, and a failed connection keeps reporting as failed. Logging every time it sees failure would repeat the warning. I'll warn only when something is actually let go, meaning a play is under way or a stream exists. After that the stream is reset and a failed connection is dropped, so later passes stay quiet. The message should say whether the server was lost or only the stream ended, and add that the play was cut short only when one was running. The stall warning prints `kStallTimeoutMs / 1000` with `%lld`, so I still need to check that this constant's type matches the format.

A reason "in libpulse's words" needs support from `PulseConnection`. It needs a `failure()` that returns `pa_strerror` text, taken under the loop lock. Because the connection frees the context when `connect` fails and in `drop()`, it has to remember the last `pa_context_errno` first. Other code has to change along with this. The category needs its header and definition. The fuzz harness feeds hostile files on purpose, so it should turn "vovozodo.*" warnings off while still allowing `QT_LOGGING_RULES` to turn them back on.

The tests should pin the new messages down with `QTest::ignoreMessage`, which also fails the test if the message never arrives. Killing the server mid-play should produce exactly one "Lost the sound server" warning. Each press of Play with the server down should produce "Cannot play …: no sound server". Opening a missing file should produce "Cannot open …: no such file". The existing checks still apply: the user is told nothing, and a play without a server still returns quickly.